After the wizard's "..." folder browser closes, whether by OK or Cancel, activation does not return to the wizard. A 0 x 0 window of the application ends up active instead, and focus is lost. The browse dialog also runs without COM initialised on the thread. The wizard should become active again with focus on the button, and COM should be set up for the dialog and torn down afterwards.

Today BrowseFolder disables the program's thread windows and shows the shell dialog. It re-enables exactly those windows only after SHBrowseForFolder returns, and by then the dialog is already hidden and destroyed. Windows has nothing enabled to give activation back to, so it goes elsewhere. The documented order for a modal window's owner is to enable it while the dialog is closing. So in the BFFM_INITIALIZED callback I hand the disabled list to the port through a new EnableWindowsOnClose(dialog, windows), which fires as the dialog begins to close. The later EnableWindows call stays and is harmless, because a second enabling changes nothing. The dialog also needs an apartment. A small RAII guard calls CoInitialize just after the function clears folder and undoes every success, S_FALSE included. It is declared before the malloc and shell objects so those are released before COM goes.

The fake shell has to record which windows were enabled on close, track comInitialised during the browse, and report ComDepth. In the unit test I pin down that exactly the active window is enabled on close, that COM was up while the dialog ran, and that ComDepth returns to 0. That last check must hold even on the FailMalloc early return, where no dialog opens at all.